In the macro editor, pressing Apply relabels the command page buttons at once. But the new labels are not kept: a later Cancel makes it look as if nothing was saved, and after a restart the buttons no longer match what was shown. Apply should keep what it shows. Cancel should drop only the edits made after the last Apply.

Today Apply in CMacroEditorDialog pushes labels straight to the command page buttons but writes nothing to the settings. The test runner relabels button 2 to "Bypass", applies, goes on editing and cancels. Afterwards the button reads "Bypass" while CommandCaption2 is still invalid. So the screen and the stored state disagree, and the test even asserts that mismatch. I want Apply to save the captions, and probably the macros too, the same way OK does. Cancel then stops being "discard everything" and becomes "discard what came after the last Apply".

The simplest fix is to have Apply run the same save path as acceptance and leave Cancel as is. I should avoid snapshotting and restoring on Cancel. Whether OK and Apply really share one routine still needs a look. I am renaming the test to state the new contract and asserting that CommandCaption2 is "Bypass". I also check that CommandCaption3 holds its default "MACRO3", which shows that unchanged labels are written as their defaults rather than left out. The edit typed after Apply must not reach the buttons or the settings.